PowerShell is launched in several places: the session ID query, the script runner, the update transport, computer info collection, desktop settings and RustDesk repair. Each place writes out its own switch list by hand, and the lists already differ in order and content. The launch options should come from one shared definition so that every caller stays consistent.

In this file, query builds its argument list by hand: -NoLogo, -NoProfile, -NonInteractive, then -Command with the script that writes the current process's SessionId. The other PowerShell callers repeat the same common prefix. Some add -ExecutionPolicy Bypass or -WindowStyle Hidden, and some end with -File instead of -Command. RustDeskRepair even puts the window style before the policy. I want one small builder that always emits the common switches, has chainable opt-ins for the bypass policy and the hidden window, and ends with command(...) or file(...).

I prefer chainable opt-ins over a single fixed list, because the session query deliberately uses neither bypass nor a hidden window, and that has to stay true. After the move, query's arguments are the builder's command output with no extra options.

Tests for the builder should fix the exact order: the common switches come first, the options appear in the order they are chained, and -Command or -File with its payload comes last. That last position matters because DesktopInfo appends -ForceEnable after the file. I also need to add the new header to each caller.